Reading the adapter's own state has no proper path today. Those replies carry only data, with no status byte, so the status-based exchange rules do not fit them. A short or cut reply must also not overwrite the caller's buffer with partial new data.

The existing `exchange` and `receive` judge a reply by a status byte and return a `Result` that takes a `notSent` code. A query of the adapter's own state returns data with no status byte. So there is nothing to interpret as success or failure, and no `notSent` status fits. What the caller needs to know is two things: whether the whole frame went out through `send`, and whether enough of the reply arrived to decide anything. I mean to return those as two booleans in a small `Answer` rather than bending `Result` to fit.

The reply is read with `UsbRead` into a zeroed scratch vector the size of `reply`. It is copied into `reply` only when `received` reaches `needed`, so a cut reply leaves the caller's buffer as it was. When `needed` is 0 or larger than the buffer, all of the buffer counts as needed. If the send fails or `reply` is empty, nothing is read. Tests should pin three cases: a short read leaves `reply` untouched with `answered` false; a read of at least `needed` copies the data; and a failed send gives `sent` false and performs no read.